The folder status coloring calls Prefs::namingOptions() for every track cell it paints, so it re-reads the preferences on each repaint. The CLI open command does the same. Both should draw with the naming settings the document already holds. Those settings should be refreshed only when the document is created and when the preferences change, not read per cell.

Right now documentColors in the folder status delegate builds a StatusRow by passing Prefs::namingOptions() straight into StatusDecisions::folderTrack. That reads the preferences once for every row painted. viewOf in the open command reads them once per view. The naming options are really document state: they change only when prefsChanged fires. So the document should cache them. I'm giving TrovixDocument an fNaming member, set in the constructor from Prefs::namingOptions() and reassigned at the top of prefsChanged before notifyTracksChanged. That way the repaint that follows sees the fresh values. The delegate and the CLI then call doc.naming() and drop their PrefsOptions include. The CLI can hold a const reference, since the document outlives the loop.

I'm not caching inside the delegate, because the document already owns prefsChanged and both callers share it. A test should check that after the preferences change and prefsChanged runs, the colors reflect the new naming options.